The Properties command has no test pinning down how it should behave: it should open the property sheet as a modal dialog, and pressing OK should apply the edit, redraw the page and update the status line. Separately, zoom-to-page works out its fit from a viewport size that a window not yet shown does not really have, and it repeats the page margin as a bare number.

ZoomToPage takes its room from scroll_->viewport()->size() less 2 * 12 + 2 on each axis. That 12 repeats PageView's private kMargin. Before the window is shown, the viewport has no real size, so a hidden window, as in the tests, gets a meaningless scale. I'll make kMargin public on PageView and use it there. When isVisible() is false, I'll use the window's own size() less a fixed allowance of QSize(24, 110) for the frame and surrounding chrome. That is rough, but a shown window still uses the real viewport, so nothing changes there. This probably matters to the new test only if the redraw after OK goes through this path; I still need to check that.

The test selects "Page Number" and calls window_->ShowProperties(). The sheet blocks in its own event loop, so a QTimer::singleShot(0) lambda answers it from inside that loop, the way a user would. The lambda finds the PropertySheet through QApplication::activeModalWidget(), selects all in the "generalName" field, types "Folio" and clicks OK. Afterwards the test checks four things: the lambda actually saw a modal sheet, the selected object is now named "Folio", the "statusText" label contains "Selected: Folio", and no modal widget is left open. The seen flag makes sure a missing dialog fails the test instead of passing quietly.